The test's main() sets up by hand an offscreen screen the size of the clerk's laptop, 1366 by 768, at 96 DPI. Other widget tests probably need the same setup. They should share one definition so the screen geometry stays the same everywhere and cannot drift between copies.

Right now main() in this test builds its own environment. When QT_QPA_PLATFORM is "offscreen", it writes a JSON screen description into a QTemporaryDir: one screen called "ecran" at 1366x768 with logicalDpi 96 and dpr 1. It then points the platform at that file through the configfile option. After that it constructs QApplication and TestTerenuriProp, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. If this block is copied into other tests, each copy can drift, for example in its DPI or size. I want a single templated helper, RuleazaPeEcranLaptop<T>(argc, argv), in the glebar::test namespace, that does all of this and returns the exit code.

The helper probably belongs in a shared test header that this file already includes or has to include. The temporary directory must stay alive until qExec finishes, so it lives inside the helper. The env var has to be set before QApplication is built. On non-offscreen platforms the helper must leave the environment alone, just as the current code does. With the main() body gone, the QTemporaryDir include is no longer needed here. The existing tests should still pass, and they can check that the primary screen reports 1366x768 under offscreen.